The store is a single concrete SQLite-backed class, and callers and tests name it directly. Its walk direction lives under the SQL helper namespace, so code that only wants to read records in order has to reach into SQL details. We want the store's public surface, including the walk direction, to be usable without tying callers to the SQLite implementation, with the SQLite-backed store as one concrete choice. The song search tests should keep passing against that SQLite-backed store, including the query-plan checks they make today.

Today the song search fixture holds a plain `Store`, and every read or walk names `sql::Direction::Forward`. The direction enum sits in the SQL layer even though it is a property of the store's read interface. In the store's implementation file the methods `fetch`, `fetchAtOrAfter`, `recordRange`, `get`, `read` and `readInRecordOrder` are being moved onto `SqliteStore`, declared in `data/store_sqlite.h`, and `read` already takes a bare `Direction`. So the tests must change to hold the concrete type and spell the direction without the `sql::` prefix.

In this test file I include `data/store_sqlite.h` next to the existing headers and make the fixture member a `SqliteStore`. This is the class that has `walkText` and `explainQueryPlan`, which these tests use to check that a three-letter search goes through the virtual table and that common words walk `SongsByTitle` using the index and a list subquery. Keeping the concrete type in the fixture, not a base interface, is deliberate: those plan checks are SQLite-specific and should stay so. Functions such as `countSongSearch(store, plan)` probably accept a base store reference now. I should check that a `SqliteStore` still binds to them.

The other callers change in the same way: the store tests, including the second station opened on the same file, and the filter tests. `sql::walkSql` still takes the direction, now spelled `Direction`. I need to confirm that `Direction` is visible under `tunarium` wherever `sql::` code uses it. The tests should pin down that found counts and the EXPLAIN output stay as before, so the rename changes no behaviour.